The test helper that occupies a loopback port does it by listening there, so the port shows up in listener tables and the tests never see the case that matters: a port taken by a connection that no listener table lists, yet where a listener's bind is refused. Tests need that kind of hold, both as a live connection and as leftover TIME-WAIT, so they can check that forwards choose other ports.

Today TPortBlocker opens a socket, binds it to 127.0.0.1:port and listens, and closes that fd when it is destroyed. Any code that looks for free ports through the listener table sees this listener and steps around it. So the tests only exercise the easy case. I want a holder that never listens on the port. It binds a client socket to the port and connects it to a throwaway listener on a kernel-picked port, then accepts. That connection holds the port while it stays established. For the TimeWait mode, the bound side closes first and the accepted side drains to EOF and closes, which leaves TIME-WAIT on the port for about a minute, whatever the holder does next. I am renaming the class and giving it a mode enum, plus three fds and a Release helper.

Edge cases matter here. The bound side must not set SO_REUSEADDR, because Linux would let a listener share the port. Release resets the client through SO_LINGER {1,0} so that an Established hold leaves no TIME-WAIT behind. A failure partway through releases what was already opened before it throws. A TIME-WAIT hold lasts longer than a test case, so each case needs its own port. Call sites have to switch to the new name, and tests should check that forwards pass over held ports and still carry bytes.